In worn print, an 'x', 'y' or 'v' that has lost its thin stroke keeps only one thick stroke falling across the x band, and the reader takes it for an 's'. So "text" comes out as "test" and "pays" as "pass". Likewise an 'M' that kept only its first diagonal and last stem, at the start of a word, is read as an 'S' and a 't' ("Starch" for "March"). These words should be repaired in worn regions, in known and unknown words alike. A true 's', and the commonest words, must be left alone.

Today MendWornWord and MendSplitGlyphWord already reread worn glyphs. They can split an 'h' into "fi", an open 'u', or a 't' inside an 'n' or 'm', and each shape test arrives as an optional reader callback (open, barred, strokes). None of them can tell whether a glyph read 's' is a single stroke spanning the x band. Without that fact, swapping 's' for 'x', 'y' or 'v' on lexicon evidence alone would wreck many real words. A measured shape test is needed first.

I'll add one more optional trailing parameter to both functions, a StrokeBandReader, defaulting to nullptr so existing callers keep compiling. It returns a glyph's vertical stroke extent in sixteenths of the x band. At the full band (16), an 's' glyph is a candidate for 'x', 'y' or 'v'; at 13 it is an 's' worn to its spine and stays. A word-initial stroke rising a quarter above the band (24 sixteenths, where 18 is too little) is a candidate for 'M', together with the next glyph read 't' or 'l'. That next glyph must start as high. If it starts a few rows lower, it is a real 't' and the word stays "Starch". The first glyph may have been read 'S', 's', 'x', 'X' or a backslash. The mend applies only in worn regions. It must also leave the commonest words untouched, so "has" does not become "hay".

The header comments need to describe both cases, and MendSplitGlyphWord's comment should mention the worn letter's lone stroke, because the late pass has to mend a known word like "test" as well. The caller that builds the reader from the bitmap has to pass it through. Tests should pin down the height thresholds, the worn-only gating, the common-word exclusion, and the 't' top-drop case. They should also check that the glyph count matches the new text once the two glyphs merge into 'M'.